While a form-work sketch is drawn, the same plain notice, such as a section row that is not found, pops up again for every view that reads it. The user has to dismiss it over and over. Each plain notice should appear only once per sketch. Questions must still always reach the user. The program's normal message handling must come back when the sketch ends, however it ends.

Today every view in the sketch reads the section data on its own. Each one that misses a row sends its own Ok message through ctx.dialogos. The user sees a pile of identical boxes. I want to filter messages for the length of the sketch without changing every place that raises one. So I use a scoped object that is itself a Dialogos. It swaps itself into ctx.dialogos on construction and puts the previous pointer back in its destructor. That restores the handler on early returns and on exceptions. It must be non-copyable, because a copy would restore the handler twice.

Only messages with Botoes::Ok are deduplicated, keyed by exact Texto. A repeat returns RespostaOk without being shown. Anything that asks a question is always forwarded, because its answer matters. If there was no previous handler, it returns RespostaOk. The drawing entry point still needs to create one of these in its scope. A test should check that a repeated notice is shown once, that a question is shown every time, and that the previous handler is back after the sketch.